The per-row pixel copying for one-to-one blits exists twice, once in the plain unscaled blit and once in the same-direction branch of the mirrored unscaled blit. The two copies are identical today, but any fix or new raster operation has to be made in both places, and they could quietly drift apart. I want that row logic kept in one place, so both blits handle keyed copies, SrcCopy, SrcAnd, SrcPaint, SrcInvert and the other operations the same way, with no change to what lands on the surface.

Right now BlitUnscaled walks the clipped rows and, for each one, either does a keyed copy or switches on the raster operation. In the keyed case it copies only source pixels whose alpha is at least 128 and forces them opaque. Otherwise it sends the four common operations through BlitRow with small lambdas and sends anything else through a scalar loop over Combine, again forcing the alpha byte on. BlitUnscaledMirrored has its own copy of that same block, used when the source and the surface run the same way along the row, after it works out the first pixel from dxs and sxs. The two copies match character for character apart from indentation.

Nothing is broken at present. The problem is that they are duplicated. I'll move the row body into one inline helper placed just after BlitRow, taking the source pointer, destination pointer, count, op and the keyed flag, and have both loops call it. I'm not folding the two blits into a single function. The mirrored one has its own index arithmetic and an opposite-direction branch that writes the surface backwards, and that branch can't share a forward-only row routine. So the small shared unit is the contiguous forward run, and that is exactly what both call sites already hand over.

The control flow needs one careful check. In BlitUnscaled the keyed branch ends with continue at the end of the loop body, so returning from the helper does the same thing. In the mirrored function the keyed branch's continue skipped the switch, and after the switch there was already a continue that skips the opposite-direction code. The helper returns early for keyed, and that trailing continue stays in place, so both paths still skip the reverse branch. Inlining it should keep BlitRow's lambda dispatch as cheap as it is now, because the switch still picks a concrete lambda for each op. The ops are compared against std::uint32_t, which matches how op is passed in at both sites. Whether <cstdint> is already included probably needs a look.

Edge cases stay exactly as they were, because the body moves over unchanged. Alpha 128 counts as opaque in a keyed copy and 127 does not. Every written pixel gets 0xFF000000 ORed in, including the Combine fallback. A zero-width run writes nothing. Nothing else in the file has to change, and the other callers of BlitRow and MaskedRows are left alone.

A test should pin down that for each of SrcCopy, SrcAnd, SrcPaint, SrcInvert, one op that falls through to Combine, and a keyed copy, the plain blit and the same-direction mirrored blit produce identical pixels, including the alpha-threshold boundary and the forced opaque alpha. The table test that compares screen frames is being tightened around the same time so that it looks only at the frame while the start button counts down. That is separate from this refactor, but it is the end-to-end check that the drawing still looks right.